An account now keeps an unsubscribe list (退订名单): senders of unsubscribe replies and numbers added by hand go on it, and sends leave them out. In the customer grid, though, those customers look exactly like everyone else, so an operator browsing a group cannot tell who has unsubscribed. Customers whose mobile number is on the account's list should appear greyed in the grid, and their tool tip should begin with "已退订". That way it is clear at a glance why they will not receive messages.

Right now `TCustomerListModel::data` answers only `DisplayRole` and `ToolTipRole`, and both give the same text from `Display`. Nothing in the model knows about the unsubscribe list. The model holds only a `TCustomerStore` built from the data module, so it has no way to reach the database or the current user id to ask. I'll keep a reference to the `TDataModule1` as `m_dm`, next to `m_store`, and use its `Db()` and `UserId` to build a `TOptoutStore`.

I'll read the list once, in `Open`, into a `TMobileNoSet`, and clear it first so a reopen never keeps stale numbers. The other option the code suggests is joining against `OptoutList` in the chunked customer query. I'd rather not touch the query that `TCustomerQuery` builds, and `data` is called far too often to hit the database on every paint. One consequence is that the greying reflects the list as it was when the query opened. A number added later shows only after the grid reopens, and I'll say so in the member comment. For `IsOptedOut`, I look up the row's `MobileNumber` value and skip the lookup when the set is empty. `ForegroundRole` returns a gray `QBrush` for those rows. The tool tip becomes "已退订：" followed by the cell text. Display text stays unchanged, so sorting, export and copying see the same values as before.

Edge cases: a customer with an empty number only matches if an empty entry is on the list. Numbers are compared as stored, so if the list normalises formats differently from the customer table, a match could be missed. I need to check how `TMobileNoSet` compares. Tests should open a model over customers where one number is listed and check that only that row gets the gray foreground and the prefixed tool tip, while `DisplayRole` is unchanged. They should also check that reopening after the list changes picks up the new state.